Each vitals tick in the window's disk header reads the machine's vitals on the UI thread, and every fifth tick also lists the processes through ps. That can stall the window. The reading should run off the UI thread and be applied when it returns. Only one reading should be outstanding at a time. The window's tests, which currently expect a sample to land right away, need to keep passing.

Right now Store::sampleVitals is a plain void call. It runs services_.sampleVitals(top) inline and updates vitals_ at once, so a tick that lists processes blocks the UI. I'm making it a QCoro task that hands the reader to onUserPool and applies the result after the co_await. A readingVitals_ flag turns away a second call while one reading is out, and that skipped call doesn't advance vitalsTicks_. That keeps the every-fifth process listing in step. clearOnExit resets the flag on every path. A reader that throws drops only that one tick, but StoreWork::Closed is rethrown. startVitals and vitalsTick just start the task and discard it.

In the window-top tests, sampleVitals used to finish synchronously, so clicking a meter right after it found data waiting. Now each test has to keep the returned task alive and then drain the user pool with h.store.user.runAll() before clicking the CPU or memory meter. Without that, the meters have nothing to show. Store tests should pin two things. First, a sample isn't applied until the pool runs. Second, a tick while a reading is out is neither taken nor counted.